The notes window opens offset from where it belongs. Its top-right corner should sit against the top-right corner of the scroll box, but the window manager's frame is not allowed for, so the title bar and border overhang the scroll box. The frame, not just the client area, should line up with the anchor, even on the first show before the window has a frame of its own.

TMainForm::ShowNotesWindow takes the scroll box's top-right corner in global coordinates as the anchor. It hands that and the desktop area to PXNotesWindowPlacement, then sets the result through SetBounds. Those bounds are the client area, so the decorations the window manager adds go on top of and to the right of the anchor. To fix this I need the frame's size. A window's own frame is geometry() subtracted from frameGeometry(), but that is zero until the window has been shown.

So I am adding KWFrameMargins next to KWScreenArea. It measures the window's own frame, and if that comes out null it falls back to a window already on screen with the same decorations; here that is the main form. Without a window manager both are zero, so the anchor stays where it is. The anchor then moves left by the frame's right edge and down by its top. A test should check that the notes window's frame lands against the scroll box's corner on its first show.